The function that builds the cell list reads every cell set twice: once to count cells and once to fill the list. Both passes fetch the set, look up its cell kind by name and read its cell count, and each has its own copy of that code. The copies can drift, so one pass might reject or describe a set differently from the other. I want both passes to read a cell set the same way, with the same checks and messages. The only difference should be the wording for a missing set, which already differs between the passes.

Today `build_cell_list` has two loops over `nsets`. Each loop starts the same way. It sets `set` to `OMnull_obj`, calls `FLDget_cell_set`, and fails if the set is null. It reads the set name into a `kCellNameSize` buffer and resolves it with `kind_of`, failing with the "unsupport cell_type" message if nothing matches. Then it reads `n` with `FLDget_ncells`. The only part that differs is the missing-set message: `words.no_set_first` in the first pass and `words.no_set_second` in the second. Because the code is duplicated, a fix made in one pass can easily miss the other.

I'll put that shared opening into a local lambda next to `kind_of`. It takes the set index and the pass's missing-set message, and hands back `set`, `kind` and `n` through references. On failure it returns whatever `f.fail` returns, and it returns 1 on success. Each loop then checks for 1 and otherwise returns that result unchanged. A lambda fits because `kind_of` is already a lambda here and the code needs `f`, `in` and `kind_of` from the enclosing scope. I considered a free function, but it would need all of those passed in. I also considered merging the two passes into one loop, but the list has to be allocated from `total` before the second pass runs, so the passes stay separate. The check on 1 relies on `f.fail` never returning 1. That is probably true for an error path, but I still need to look at `Frame::fail` to confirm it.

Moving the name buffer into the lambda has a side effect. The second pass's "node_connect is shorter than ncells" message used the local `name`, which will no longer exist in the loop. I'll use `kind->name` there instead. Since `kind_of` only returns a kind whose `name` compares equal to the set's name under `strcmp`, the text the user sees is the same. The rest of each pass stays as it is. The first pass still rejects `n < 1` using `kind->few_cells` and checks for overflow with `add_cells`. The second pass still fetches `node_connect`, bounds `n` against what is left of `total`, and checks that the connectivity is long enough.

In the callers I declare `set` without an initialiser and set `kind` to `nullptr`. The lambda resets `set` to `OMnull_obj` itself, and on success `kind` is always non-null when the loop goes on to read `kind->few_cells` or `kind->parts`. On the failure paths the lambda returns before reading `n`, but the callers never touch `n` in that case.

A test should check four things. A null set in each pass produces that pass's own message with the index. An unknown cell type name produces the unsupported-type message with the name. A zero cell count still produces the kind's few-cells message. A short `node_connect` still names the cell type. A valid multi-set input should give exactly the same list as before.